When a ribbon tab holds more groups than the bar is wide, the hidden groups cannot be reached. The scroll arrows have nothing behind them that moves the band. Clicking an arrow should slide the groups by a fixed step. Scrolling left must stop at the first group rather than go past it. Any open popup should close when the band scrolls. Code that handles clicks on the band, such as context menus and customisation, also needs to find which group sits under a point. It should get no group for points outside the band or while the ribbon is minimised.

Right now the groups collection of a tab tracks a scroll offset and can say whether the right scroll arrow is visible. Nothing on the bar lets a caller change that offset, and nothing maps a point on the band back to a group. I'm adding two members to CKitRibbonBar. ScrollGroups(BOOL bRight) first closes any popups through the command bar manager, because a dropped-down gallery or menu would be left pointing at a group that has moved. It then reads the selected tab's offset and moves it by kGroupsScrollStep to the right, or to the left clamped at zero with std::max. If the new value equals the current one, as it does when scrolling left at zero, it returns early and does nothing more. Otherwise it stores the value as a request on the groups and calls DelayLayout. It does not set the offset directly, so the next layout pass stays the one place that positions groups and can clamp the right end itself.

HitTestGroup returns nullptr in three cases: no selected tab, the groups area hidden (which is how I read the minimised state through IsGroupsVisible), or the point outside m_rcGroups. Otherwise it hands the point to the groups' own HitTest. Checking the band rectangle on the bar keeps points in the tab strip or caption from matching a group whose rect happens to reach there after scrolling.

The test builds twelve groups of three buttons, lays the bar out at 300 and asserts that the right arrow shows. It then checks that scrolling left at zero stays at 0, two right scrolls give 40 then 80, and one left scroll returns to 40. Each scroll needs a CalcDockLayout with LM_COMMIT, since the request only takes effect on layout. For hit testing it picks a visible group with a non-negative left edge. Its centre must resolve to that group, a point one pixel above the band must resolve to nothing, and after SetRibbonMinimized(TRUE) the same centre must resolve to nothing.